When an input method composes text (for example pinyin, Japanese kana, or dead-key sequences), the paragraph view shows nothing until the input method commits. The user types blind. The candidate window also opens in the wrong place, and a read-only view still asks for input method input. The view should show the text being composed at the caret, with the input method's underlines and its own caret, keep that text out of the stored document until it is committed, and honour what the input method asks to replace. Composition must also end cleanly on clicks, keys and focus loss.

Today `inputMethodEvent` only looks at the commit string and inserts it at the caret as typing. The preedit string, its attributes, and any replacement range are ignored. `inputMethodQuery` always reports `ImEnabled` as true. It returns `CaretRect()` as is, although that rectangle is in viewport coordinates, not the widget's, so the candidate window is offset by the viewport's position. It also offers no hints, no text before or after the cursor, and no absolute position.

I don't want to put the preedit into the store. That would create undo steps and change lengths and positions, all for text that may still be cancelled. Instead I'll keep the preedit string, its formats and its caret beside the store, and show them through `QTextLayout::setPreeditArea` in the caret's paragraph layout. `LayoutOf` then collects one list of formats: the bold range, stretched to cover the preedit, plus the input method's format ranges shifted to the caret column. It has to build the bold range even when the stored paragraph is empty but a preedit exists. Whenever the preedit changes or is dropped, the cached layout for the caret's paragraph must be erased so it is rebuilt.

Because the layout now holds more characters than the store, I need translation both ways. Selection ranges go from store columns to layout positions, with the caret's own column falling before the preedit at a range's end and after it at a range's start. Hit-testing in `PositionAt` goes back from layout to store, and a point inside the preedit counts as the caret's column. Drawing the caret, `CaretRect` and `CaretLine` should use the input method's caret inside the preedit. A `Cursor` attribute with zero length means the caret is hidden, which I'll store as a negative value and skip when painting.

Queries keep answering in store terms: surrounding text, cursor and anchor are those of the stored paragraph, and only the cursor rectangle reflects the preedit caret. I'll translate that rectangle by `viewport()->pos()`. I'll also report read-only state through both `ImEnabled` and `ImReadOnly`, multi-line hints, and text before and after the cursor. In read-only mode an input method event just drops any preedit. A non-zero replacement range selects text relative to the caret, clamped to the caret's paragraph, and the commit string replaces that selection even when the commit string is empty. A `Selection` attribute sets the selection within the caret's paragraph.

Composition has to end sensibly. Following QPlainTextEdit, a key press, a left-button mouse press, or losing focus for any reason other than a popup asks the input method to commit and then drops whatever preedit is left. Any caret move in `SetCaret` drops the preedit too. `SetCaret` and `Place` should call `updateMicroFocus` so the input method follows the caret. The focus handlers repaint, because the caret is only drawn with focus.

A test should compose "ab" with the input method's caret after "a" and check the following. The store is unchanged. The rendering differs from the plain view. The cursor rectangle moves right by the width of "a" on the same line. The queries still report "li" and "gne" around column 2. A click position past the composed text maps to a stored column. Adding an underline format changes the rendering. A commit of "ça" lands in the store and moves the caret. A click while composing, with no real input method to commit, leaves the store alone and places the caret.